Acquiring a large scan costs far more memory and time than it should: the scanned bitmap is copied several times on its way into a new document. The picture should go straight into the new document with as few copies as possible, still be where the document starts (no undo step), and the same path should serve a scan taken from the command line.

Right now NewDocumentFromDib parses the bytes with ReadPackedDib into a DibBlock and then builds a CDib copy from it. ImagePasteTask then keeps its own copy, and Execute copies the old image and assigns the new one into PlotData. For a scanner page that is several full copies of the pixels. I want one place that turns scanned DIB bytes into a document's image, so the GUI and the coming command-line scan behave alike. The DocumentManager side only checks that the bytes are a sound DIB, either as they are or after ReadPackedDib, before creating a document. It then hands the document and bytes to that shared helper, which probably still clears the task list so the scan cannot be undone.

To stop the copying, I let CDib take over a DibBlock by move, add CDib::Swap and PlotData::SwapImage, and give ImageReplaceTask an overload that takes a unique_ptr<CDib>. Execute, Undo and Redo then exchange pictures instead of assigning them. The checks run before NewDocument, so bytes that are not a sound bitmap still open no window. Tests should pin down three things. Paste, undo and redo restore exactly the right images under swapping. An acquired scan leaves no undo step. Unsound bytes create no document.